The global allocation-counting replacements of operator new and delete sit inside the no-allocation test file. Any other test that wants to assert it does not allocate has to copy them, and copies in one binary would clash. Make the counting instrumentation shareable across tests.

Right now the no-allocation test defines its own replacements. operator new bumps an anonymous-namespace std::atomic<long> gAllocations with a relaxed fetch_add and mallocs at least one byte, throwing std::bad_alloc on failure. Array new forwards to it, and every delete form, sized or not, calls free. It also has a pragma silencing GCC's -Wmismatched-new-delete. Because the counter is in an anonymous namespace and the replacements are global, nothing else can read the count, and a second file defining the same operators would fail to link.

I'll move all of that into a header, counting_allocator.h, and include it where these definitions used to be. The RenderPathsAndParameterChangesAllocateNothing test probably still refers to gAllocations, so the header has to give it that counter under the same name. The pragma needs to go along with the definitions. Global operator replacements may appear only once per program, so I still need to check that only one translation unit per test binary includes the header. A test should pin down that the counter still rises on a deliberate allocation, so the zero-allocation assertion stays meaningful.